The header comment of the collection overstates what it guarantees. It promises that keyword and dense search agree bit for bit with vesk::Index whenever the documents match and there is no filter. That is not true in every case. The comment also leaves out that the keyword index depends on the collection's language and that a passed-in ThreadPool is not owned. Users and maintainers rely on this contract, so it should state exactly what holds.

Today the comment says the keyword index covers "the text only" and that, with the same documents and no filter, both search kinds agree bit for bit with vesk::Index. The collection actually tokenizes the trimmed text in its own language and keeps each distinct token string as its own term. In explain, the kExactTerms path compares terms[j].text with the token, while the other path compares 32-bit hashes from bm25::TokenEmbedder::embed. Index keys terms by that hash, so two different tokens that share a hash are merged there and kept apart here. The equivalence therefore only holds for English documents and no hash collision. I also add "no metadata" to the conditions, because Index has no metadata and the comparison is only meaningful without it.

I am choosing to tighten the wording rather than make the collection copy Index's hash merging. Keeping distinct strings as distinct terms is the more correct behaviour, and the doc should describe it. The ownership sentence gains "a given ThreadPool is borrowed", so callers know the pool must outlive its use. The thread-safety wording is only rewrapped. The binding layer now releases the interpreter lock around calls that wait on the collection's lock, which fits the existing shared_mutex description, so nothing there needs to change. A test should check equivalence with Index on English text with no metadata, and it should check that explain counts tokens by exact string when kExactTerms is set.